Several windows with editable grids, Tininex and the quote form Tyeni_teklif_2 among them, each carry their own copy of the code that finds the open cell editor and then commits or drops it. The copies do not quite match and could drift further apart. I want a single shared behaviour for ending a grid edit. A refused amount must still keep its cell open with its message shown, and both windows must behave exactly as they do today.

At present Tininex::openEditor walks the direct children of wwDBGrid1's viewport and returns the first visible one, because the delegate puts its editors straight on the viewport. closeEditor takes that editor. When keepEdits is set and the editor is a ui::AmountEdit whose commit() refuses, it returns and leaves the cell open. Otherwise it calls the view's protected slots commitData (only when keeping) and closeEditor with NoHint through QMetaObject::invokeMethod. Tyeni_teklif_2::commitGrid does almost the same thing inline and also reports false on a refusal. That is duplicated reliance on the view's internals in two places, so I'll move it into shared grid-editing helpers in main/ui/GridEditing.h. One helper finds the open editor. The other commits or drops it, takes a keep/drop choice and returns whether the edit ended.

I'll pass an enum rather than a bool so call sites read clearly. Keep is probably the default, because commitGrid needs no argument. Tininex maps keepEdits onto Keep or Drop, and the AmountEdit include goes away here.

Edge cases: with no open editor, the helper must do nothing and return true so commitGrid carries on. A refused amount must return false under Keep and leave the editor open. Drop must close the editor without committing and without calling commit() on the AmountEdit. Tests should cover all three cases on a grid with a live editor, and check that a committed value reaches the model. Other windows that copy this pattern still need a look.